Two code paths in the Security class, CheckEncryption and ChangePassword, each open the database file with a derived key by hand. Each turns the key into text, opens the file read-write, and wipes the key text on every exit, including when an exception is thrown. The two copies have already drifted: only one carries the explanation of why the handle must be read-write. The key handling should live in one place, so that any future caller gets the same wiping and read-write behaviour. Neither method's visible behaviour should change.

Right now CheckEncryption and ChangePassword each call RawKeyText on a PageKey, then call TryOpen with SQLITE_OPEN_READWRITE inside a try/catch. They wipe keyText in the catch before rethrowing and again after a normal return. CheckEncryption also wipes the password in its catch. The comment about hot journals, where a killed writer leaves a journal that the first reader must roll back, appears only in CheckEncryption. That duplication is what I want to remove. The risk is that a third caller copies one version and misses a wipe.

I'll add a file-local helper beside TryOpen. It takes the path, the PageKey and the Handle pointer, builds the key text itself, and wipes it both on return and in a catch-all before rethrowing. The read-write comment moves onto the helper, since that is now where the flag is chosen. I considered making TryOpen accept a PageKey directly, but TryOpen takes raw key text and flags, and probably has other callers that pass different flags or already hold text. Wrapping it keeps TryOpen intact.

CheckEncryption still needs its own try/catch, because it must wipe the password if opening throws. The body just shrinks to a single call. ChangePassword no longer needs an opened flag, so it can test the result inline and throw its DbError. The key text now exists only inside the helper's scope, so callers never see it. A test should pin down that CheckEncryption still returns the encrypted answer for a wrong password. ChangePassword should still throw "the password does not open the database" for a wrong old password. If possible, a file with a hot journal should still open and roll back through either path.